When a chord in the staff engraving includes C4, whose ledger line reaches past the notehead, an accidental placed the usual 0.2 line heights before the leftmost head can run onto the end of that ledger line. Accidentals should stay clear of the ledger line, with at least a pixel between the sign and the line's end, while chords without that ledger line keep today's spacing. Separately, the first bracketed tone's accidental should be judged against that tone's own head, not the wider column of the tonic tones. Signs touching lines look wrong and break the staff's no-touching placement rules.

Today AccidentalsOfAChordStandInColumns requires the first column of signs to end at exactly 0.2 line heights before the chord's leftmost head, within 0.01. That ignores the ledger line. For a note at tone 61 or below, the ledger line through C4 starts half a head width plus `LedgerLineExtension()` left of the note's `XPos()`. When that extension is larger than 0.2 line heights, the sign overlaps or touches the line. Placement checking now treats less than a pixel between two boxes as touching, so this case would be reported.

I don't want the test to fix a new exact offset, because how far the engraving moves the sign is its own choice. The test should pin only the clearance. If any head of the chord is at tone 61 or below, I take the leftmost ledger end over those notes, using each note's own `XPos()` so a displaced head counts correctly. I then require the topmost column's right edge to lie at or before that end minus one pixel. Chords without such a note keep the exact 0.2 line height check, so the ordinary spacing cannot drift. The head width comes from `GetNoteHeadWidth` with the normal head style, the same way the test measures the head elsewhere. The pairwise check that no two signs touch is unchanged.

In TheFirstToneInBracketsStandsClearOfTheClef, the present code measures the sign's gap against `TonicToneWidth()`, the column of the tonic tones' whole heads. The bracketed tone's head stands in its own column beside them, so the sign's clearance should be measured from that tone's own head, at the tone's note value. The 0.1 line height minimum and the check that the sign keeps clear of the clef stay as they are. The comments of both tests need rewording to state the ledger exception and the own-head reference.

The engraving code that actually moves the sign past the ledger line is elsewhere. The label-avoidance code now also boxes accidentals, and those boxes should match where DrawFullNote puts the sign. Whether the rule checker agrees on the one-pixel margin still needs a look.